The range-for loop in the test that round-trips each running-program request through its word is wrapped by hand: the list is hung off the loop variable's column. It should be wrapped the way the project's formatter lays it out, so formatting checks stop flagging it.

The test EveryRequestForTheRunningProgramTravelsAsAWordAndBack loops over a braced list of five StartRequest values: Show, CaptureScreen, CaptureWindow, CaptureRegion and StopRecording. Right now the list opens on the same line as the loop variable, and its continuation lines are pushed far right to line up under the opening brace. That layout is probably not what the project's formatter produces. Running the formatter over the file, or a formatting check, would then keep rewriting or reporting this spot.

The fix is layout only. I break after the colon, put the braced list on its own line aligned under the loop variable, and fill each line with as many enumerators as fit. Every value stays in the same order, so the loop still covers the same requests, and the body with its goesToRunningProgram and requestWord assertions stays as it is. No other code needs to change and no new test applies. The one check is that the reformatted file builds and passes the formatter check unchanged.